After nodes are dragged with the mouse or moved with the arrow keys, the window keeps showing forces from the old geometry. A move can also turn the truss into a mechanism with no warning. Moving nodes should recalculate the forces. Any mechanism that results should be drawn, and the user should be warned once when the truss first becomes one.

Today `reken` takes a calculation that returns only a vector of `Melding`. It shows those messages unless `stil` is set, and returns nothing. Neither the mouse-up handler nor `verschuifKnopen` recalculates after a move, so the displayed forces go stale. There is also no way to get the mechanism a calculation finds into the view state. So I make `reken` return an optional `Rekenresultaat`: nullopt when `rekent_` shows a calculation is already running, otherwise the messages plus the mechanism. `uitrekenen` then stores `mechanisme` in `v_`. `Ritter1Click` wraps `ritterstap`'s messages in a result that carries no mechanism, and what `reken` returns is left unused.

After a move I add a helper that recalculates silently. Arrow keys move in small steps, so showing the Ritter explanation on every step would get in the way. The helper still warns through `tekstBeweeglijk`, but only when the mechanism is new, meaning none was stored before the move. Tests should cover three cases: a move that creates a mechanism warns exactly once, further moves that keep it a mechanism stay silent, and a mouse release at the press point triggers no recalculation.